When a source file changes between laying out an image and writing it, the image writer behaves badly. If the file has become a FIFO, opening it blocks forever waiting for a writer. If reads fail the way a bad disc's do, the failure is reported as the file having shrunk, or as a write failure. The image writer and the cache should both refuse non-regular sources without hanging. A real read error should be reported with the file's name and the system's reason. Then users can see what went wrong instead of a stalled burn or a misleading message.

Today TImageCopy::CopySource opens the source with a plain blocking ::open, then fstats it and rejects only directories. A FIFO put where a file was laid out therefore blocks in open until some writer appears, which may be never. A device or socket gets past the check. In ReadWriteRange, any pread result of zero or less is treated as a short file, so an EIO from a failing medium comes out as "FILE SHRANK OR COULD NOT BE READ". In CopyRange, a negative kernel copy result goes straight to WriteFailed, even though the fault may be on the reading side.

I want one shared way to open sources, and the stream layer gets OpenSourceFile for this. It opens with O_NONBLOCK so a FIFO cannot stall, accepts only regular files, and clears O_NONBLOCK before handing the descriptor back. It also has an opener hook so tests can supply a pipe. CopySource should call it and drop its own fstat/S_ISDIR check. I keep the empty `st` for now, since I have not checked whether later code in the function still uses it.

For read errors, I add a readError_ member. ReadWriteRange sets it from errno when pread returns a negative value. A zero return still means the file is short. For a failed kernel copy, I will not guess which side broke. I set kernelCopy_ to false and fall through to the read/write path, which reports either a read error or a write error correctly. After closing the input, CopySource checks readError_ first, before short_. It reports CantReadText and resets the member with std::exchange so the next source starts clean. The cache thread needs the same distinction, using the stream's new ReadError field, and the message helpers need CantReadText.

Tests should pin down both cases. A laid-out file replaced by a FIFO must fail promptly with the can't-open text. A symlink to /proc/self/mem, whose read at offset 0 gives EIO, must produce "CAN'T READ FILE ...: Input/output error". The cache tests need the same cases. The existing FIFO-based cache test will now be rejected, so it should move to a pipe supplied through the opener hook.